The effect tests each carry their own copy of the same OpenGL helpers: reading an integer state, checking whether a capability is on, reading the current colour, counting lit pixels, checking that the matrix stacks are back to normal. The copies use different names (integer, on, litPixels, pixelAt, colour) and differ in small ways. The first-effects tests for Bobel and Bubble build their own fixture from scratch. I want every effect test on one shared fixture with one set of helper names, so the tests read alike and a fix to a helper reaches all of them.

The first-effects test file defines a fixture of its own. Its SetUp calls resetEngineState and resetFrame, and its TearDown calls resetEngineState again. It also has four static helpers. integer wraps glGetIntegerv. currentColour reads GL_CURRENT_COLOR into an array of four floats. litPixels reads the back buffer as RGB and counts the pixels whose three channels add up to more than 30. expectMatricesRestored checks that the matrix mode is GL_MODELVIEW and that the modelview and texture stack depths are both 1. The tests call glIsEnabled directly. For the centre pixel they add the three channels by hand.

The other effect tests already use a shared EffectTest fixture, or are moving to it, and that fixture offers the same checks under other names: intState, isEnabled, currentColour, countLitInWindow, readPixel, brightness, expectMatricesRestored, and probably resetFrame as well. Keeping a private copy here means two definitions of "lit" and "restored" that can drift apart. I will drop the local class, include effect_fixture.h, and alias FirstEffectsTest to EffectTest. The test names stay the same, and aliasing keeps the change small.

Of the replacements, the pixel count matters most. The old litPixels treated a pixel as lit when its channel sum was above 30. The Bobel swing test depends on that cut-off: the resting count must exceed 20000, the count at 1/12 of the entry must be exactly zero, and the far count at 3/12 must be nonzero and below resting / 20. Dim edge pixels could shift those numbers. I will pass 30 explicitly to countLitInWindow so the threshold stays what it was, whatever the fixture's default is. The other tests call it with no argument, so I should confirm that the default does not break them. The centre check becomes brightness(centre), which I expect to be the same channel sum. That needs a quick look at how brightness is defined.

The state checks in the Bobel and Bubble restore tests switch to isEnabled and intState, and they check the same things as before: the capability list, GL_CULL_FACE_MODE equal to GL_BACK, and GL_FRONT_FACE equal to GL_CCW. currentColour and expectMatricesRestored come from the fixture now. Their names and the values the tests expect do not change.

There is one edge case. BubbleBobsUpAndDown draws the bubble without loading its image. As the comment in the restore test says, the slot's target is then 666, which OpenGL refuses, so the draw leaves a GL error queued. The old fixture ignored it. The shared fixture probably checks in teardown that no GL errors are left, so this test would now fail for a reason unrelated to what it tests. I will call clearGlErrors at the end with a short note that the bubble was drawn without its image. The restore test already asserts that error directly, so only the bobbing test needs this. The Vlakje tests that draw without an image need the same treatment when they move onto EffectTest.

After the change, the tests should pin down the same behaviour they did before, only through the shared helpers. The Bobel swarm stays within its orbit. Every listed capability is off after drawing, the colour is back to white, and the cull and front-face settings are restored. The matrix stacks are back at depth 1. The swing through the viewer gives zero lit pixels at 1/12 and a small, nonzero count at 3/12. The bubble lands right of centre and bobs. The whole suite should also run with no stray GL errors left behind.